The test helpers duplicate code. The deep-state builder and its near-miss variant each spell out the same nested markup: a parameters wrapper, a mix parameter, then thousands of opening and closing levels. Two near-miss generators also carry identical random-choice code. Make each piece exist once so the copies cannot drift apart, with test behaviour unchanged.

Today deepStateBehind writes out its own copy of what deepState builds. It gives the Parameters opening, the mix PARAM with value 50, craftedDepth copies of "<a>", the same count of "</a>", and the closing tag. The only difference is the near-miss string inserted after the PARAM. If someone changes craftedDepth handling or the wrapper in one helper, the near-miss cases would quietly test a different shape. I'll give deepState an optional fourth argument, empty by default, that goes between the PARAM and the repeated levels. deepStateBehind then becomes a one-line call with an empty prologue, "<a>" and "</a>". I considered keeping two functions that call a shared body, but one optional argument is smaller. Its default keeps every existing three-argument caller producing exactly what it does now.

The two pick members in the near-miss generators also repeat the same indexing into the initializer_list. I'll move that into a free pickOne that takes the generator's juce::Random, placed next to NearMissMarkup, and have both pick members forward to it. The draw comes from the same random object with the same nextInt call, so seeded output should not change. The existing crafted and fuzz cases are the check: they should pass unchanged.